When a code has a factor that its stored percentage states only approximately, sending days that are already in the directory again changes the prices. This happens when the same evening is imported twice, when a folder keeps growing, or when corrected rows arrive. The result differs from what a single import of all the rows gives, and re-imports should leave exactly that directory. Two smaller problems as well. Partial-day detection counts rows without prices as trades, when such a day is one on which nothing traded. And a long build cannot be interrupted between stocks.

Today, `WriteStock` fills a stock's day bars from the old daily records and the new quotes. For an old day, `FillDayBars` takes the factor its percentage states (`FactorOfStoredPct`). When the first import brought that day, the remainder the percentage did not state was folded into the earlier prices. If the day is sent again with the same percentage, it is treated as "folded before" and its factor is not applied again. That is right for the old bars, which still carry the earlier fold. It is wrong for the days before it that the quotes now bring fresh: they arrive unfolded, so their prices lack the remainder that one import would have multiplied in. Nothing in the directory records the exact factor behind a percentage, so a later import cannot redo that fold.

So the directory has to hold those exact factors. I will pass each code's held factors from the old directory, probably loaded into `source_.old.factors` keyed by date, into `FillDayBars`. That function keeps them per day in a new `held` vector and then scales the quoted days before each old day by its remainder, in the order of the old days. This is what the first import did with the bars it had. The composite series has no such factors, so `WriteMarketSeries` passes an empty map. Leaving the percentages as they are and trying to recover the factor from the price jump would be fragile, and `FindPriceJumps` is about reporting, not restoring. Storing the factor itself is the only exact way.

After the jumps are found in directory scope, `NoteHeldFactors` records what the new directory must keep. It covers each day from the front of the new daily window (`plans_[0].slotDates`) on. If the day's own factor is stated only nearly, it keeps that factor. Otherwise it keeps the held one, and only when that one is also stated only nearly. A factor is stated only nearly when `FactorRemainder` against `NearestAdjustPct` is not 1. Days before the window leave the daily file, so their factors need not be kept. Indexing `source_.days.dates` by bar position relies on `firstDay` being 0 with an old directory, which the header states. How `factors_` is then written into the directory, and read back as `source_.old.factors`, still needs a look alongside this.

There are edge cases. A corrected row whose percentage differs is not "folded before": its factor replaces the old one and its held factor resets to 1, so no stale remainder is applied. A day sent again with the same percentage takes `set.Factor(quote)` as its held factor. Open filling happens before the folds, matching the first import. Weeks, months and the 1004 index combine folded prices in a different order, so they may differ in the last bit of single precision.

Separately, `PartialDays` counts `rowsOnDay` as the stocks quoted. A day whose rows all lack prices then looks fully quoted. I will count `tradedOnDay` instead, while still deciding from `rowsOnDay` whether the quotes brought the day at all. I will also check `StopRequested()` before each stock in `Build` and fail with "中断しました". Whether partial output is discarded on that failure is worth confirming.

The test should import all rows once. It should then replay several sendings and compare the directories: the same evening twice, days before later factors, a growing folder, corrupted rows corrected later, and a tail sent again with new days. 7203 should split 1:200 and consolidate 3:1 inside the resent days, and 9984's unstated factors should lie before, inside and after them. Daily files should match exactly. Weekly, monthly and 1004 prices should match within a relative 4e-7, with volumes and percentages exact.